Calling Recreate on a control does nothing useful today: it returns false for every kind, so a control's platform window cannot be rebuilt in place. We need this when something only takes effect at window creation. A rebuilt control must look and act like the old one. It keeps its class, styles, position, id, parent, place among its siblings, text, font, tip and focus, and it still raises its events. If the platform refuses the new window, the old one must stay. Separately, the flat button's painted look at rest, hot and pressed has no test yet.

Right now `Control::Recreate` is an inline virtual in the class header that returns false. The comment promises a window made again with the same position, id and parent, but no kind overrides it, so in practice there is no recreation. Any caller that needs a fresh window, for example because some style bit is only honoured at creation, gets false and has to live with the old window.

I'll make recreation a base-class service rather than something each kind overrides. The helper that builds control windows already sits in the control-window module as `CreateControlWindow`. It knows the class, the kind style and the ex-style. A sibling, `RecreateControlWindow`, can read those back from the live window and rebuild from them. `Control::Recreate` then stops being inline and forwards to it, and stays virtual in case a kind ever needs more. Per-kind overrides would repeat the same steps for every kind, and each copy would likely forget one detail, such as the tip or the z-order.

The order of work matters. The new window has to exist before the old one is destroyed, so that a refusal from the platform can return false and leave the old window untouched. It needs the same id so that lookups by id, such as `ButtonWindow(1)`, find the new handle. It also has to go into the sibling order where the old one was. Otherwise a button that was above button 2 would sink to the bottom and change tab and paint order. Text and font must be copied over. The tip is keyed on the window, so it has to be registered again for the new handle. Focus moves only if the old window had it. Only after all that is the old window destroyed.

Some things are easy to drop along the way. The default-button flag is one, and it lives in the style. The help text behind the tip is another. The most important is the control's `Handle()`, which must point at the new window so that later events dispatch through it. The click test covers that last point: after recreation, a click on the new handle must still produce "0 EVENT:Accepted 1" as the final event.

The recreate test should use a button that has help text, the default flag and focus, with a second button after it. It should check that the handle changes and the old handle is no longer a window. It should also check that the new handle is the one found by id, that placement and style are equal to before, and that focus is on the new handle. Finally, the tip must still exist, the new window must still come first among the parent's children, and a click must still end in the Accepted event.

In the same button test file I also want to pin the flat button's painted look, because the existing hover test only checks the hot state flag and its timer. It reads the top-left and bottom-right client pixels from the window canvas after `UpdateWindow`. At rest both should be `COLOR_BTNFACE`. When hot, they should be highlight then shadow, a raised edge. When pressed, they should be shadow then highlight, a sunken edge. After the mouse moves away and the hover timer passes, both should be face again. That needs the canvas, geometry and system-colour headers added to the test's includes.